The window code still keeps menu-bar state and toggling logic on a system that has no native menu bar. Under today's code the bar never actually attaches, so F11 and a lone Alt carry dead bookkeeping. That misleads readers. The code should say plainly that there is no bar and keep behaving the same: F11 toggles full screen, and a lone Alt is swallowed without reaching the book.

Today ShowMenuBar only sets menuAttached_ to false, whatever it is passed. That makes menuAttached_ always false. On F11, HandleWindowKeys clears menuWanted_ when leaving full screen, but nothing appears to act on menuWanted_. On a lone Alt it calls ShowMenuBar only when menuAttached_ is true, which never happens. SetFullScreen has a guard on menuAttached_ that likewise never fires, and StartEngine calls ShowMenuBar(true) for no effect. I could try to make the toggling real, but there is no native bar to attach. So I am removing ShowMenuBar, menuAttached_ and menuWanted_ entirely, and leaving comments in StartEngine and on the Alt path that explain the absence.

The behaviour must stay the same. F11 without Shift, Ctrl or Alt still clears altAlone_, toggles full screen and returns true. A lone Alt release still clears altAlone_ and returns true, so it never reaches the book. Separately, CreateWindowAndRenderer now takes the IniMap that StartEngine has already read, so the settings file is read once and shared with ReadVolume. A test should pin down both key paths and check that volume still loads from the shared settings.